When the host raises an order action that has no dedicated handler and supplies no caption, the generic confirmation window opens with an empty title and gives no clear statement of what is being confirmed. The window should always say what it is asking the user to confirm.

Today ConfirmAction copies data.Caption straight into the dialog steps, so an empty caption from the host gives an untitled window. The generic-confirmation test even pins that down with an empty Caption() expectation. The fix in ConfirmAction is a fallback: when the host's caption is empty, use the resource text Res_Conf_Caption, and keep any caption the host does pass. I prefer this to filling a default further upstream, because only the generic path lacks a meaningful title. The other handlers set their own titles.

I also want the frame's action label to describe the action. GenericOrderConfirm probably fills lblAction already, and that still needs checking. The test raises code 99 with no caption and cancels. It should assert that the window caption equals Res("Res_Conf_Caption") and that lblAction reads "Confirm order action 99", so both the window title and the heading are pinned.